The exchange recorder and the link event type still sit in the Qt application layer, so the panel code cannot reuse them without pulling in Qt. The recorder should live with the panel code and take plain standard-library paths, strings and callbacks. The connection controller should keep its current behaviour through this move. A user-chosen path must still open correctly, open errors must still reach the caller as readable text, and a write failure must still stop only the recording that is actually running and be reported once.

Today ConnectionController::startRecording hands the QString path to ExchangeRecorder::open and gets a QString error back. It then connects the recorder's writeFailed signal to recordingWriteFailed. That slot uses sender() to ignore reports from a recorder that has already been replaced. Once the recorder moves under panel/ and stops being a QObject, none of this works. There is no signal to connect to, sender() means nothing, and open takes a std::string path and a std::string error.

At the boundary I convert the path with QFile::encodeName, not plain toStdString, so it keeps the local filesystem encoding the file APIs expect. I read the error back with QString::fromLocal8Bit. For write failures I register a callback. It probably fires on the transmission thread, so it must not touch controller state directly; I queue a lambda onto the controller with QMetaObject::invokeMethod. The stale-recorder check that sender() did moves into that lambda. It captures a weak_ptr to the recorder and acts only if lock() succeeds and the result equals m_recorder. The weak reference also means the callback the recorder holds does not keep the recorder itself alive. With the check moved, recordingWriteFailed no longer needs it, and beginConnection gets portName as a std::string.

The forward declarations of ExchangeRecorder in the headers go away. LinkEvent includes point at panel/LinkEvent.h, with an alias to VPanel::Panel::LinkEvent where the old name is still used. A test should start a recording and then replace it, make the first recorder report a failure, and check that only a failure from the current recorder causes stopRecording and a recordingFailed emission.